The statistics windows only exist for teachers and classes. There is no statistics view for subjects, couplings, rooms or the distribution tables (UV), so the user cannot check these in the same tabular, copyable way. Please add a "Fachstatistik", "Kopplungsstatistik", "Raumstatistik" and "UV-Statistik" that behave like the existing two. Each one should be open once per document, have its own title and window kind, and open an element on double-click. Its number columns should be right-aligned. While the plan is being built, each table should refresh once after a scheduler run, not once per lesson.

Today the statistics model knows only two kinds. StatistikKoepfe returns a fixed six-column header that switches only between "Lehrer" and "Klasse". StatistikZeilen fills rows from fLehrerMenge or fKlassenMenge through StatistikZeile, and pads an empty table with one row of kSpalten = 6 blanks. The window side has the same assumptions built in: the title is picked with a leh/kla ternary, there are six columns, kZahlSpalten is 4, and FensterArt returns 72 or 73. Verweis picks between fLeStatForm and fKlStatForm. Any other kind silently falls into the class branch.

The rows for the new kinds come from separate builders. These are FachStatistikZeile, KopplungsStatistikZeile and RaumStatistikZeile, with matching head lists, and UVStatistik for the tables. UVStatistik returns rows that already carry their texts and the element they belong to. So I am generalising ZeilenVon to take the row function as a parameter, not writing one loop per kind. For the two target-based kinds I pass a lambda wrapping StatistikZeile, because that name is overloaded and cannot be passed directly. The UV rows have no set to iterate, so for them I move the texts out of each entry. The column count now follows StatistikKoepfe(art).size() everywhere: the placeholder row and the window's setColumnCount. The fill loop walks each row's own length, so a short row cannot read out of range.

Per-kind facts that the window needs move into small functions. StatistikTitel gives the title, StatistikFensterArt gives 72 to 77 in the order leh, kla, fac, kop, rau, and everything else, and StatistikZahlSpalten gives the number of right-aligned columns. That count is 5 for subjects and rooms, where the course count and the room share are numbers too, and 4 otherwise. The first two of these fall back to the UV variant in their default branch. The window side gets a StatistikVerweis that maps the kind to the matching TSchule slot. I also add the thin subclasses TFaStatForm, TKoStatForm, TRaStatForm and TUVStatForm. StatistikOeffnen's dispatch and the new TSchule form pointers still need a look.

Double-click needs the element behind a row. StatistikElement maps a negative row to null. For the sets it asks ListeNrInhalt(zeile + 1), which I take to be 1-based; that needs checking. For UV it rebuilds UVStatistik and bounds-checks the row against its size. Recomputing on a click is cheap enough, and it avoids caching data that could go stale. The empty placeholder row needs care: for the sets, a click on it should probably give null from ListeNrInhalt, but I should confirm that.

Refresh during scheduling is the other half. TSchule gets a BelegungGeaendert that tells every registered window. A scheduler run reports every lesson, so the form only sets fFuellenVorgemerkt and posts a zero-delay QTimer. Fuellen clears the flag first thing, so a direct FensterUpdate in between also resets it. That collapses a burst into one rebuild after the current command.

Tests should pin down that each kind yields its own header width, and that an empty school gives one blank row of that width. They should check that window kinds 72 to 77 and the titles map as listed. They should check that StatistikElement returns null for negative or out-of-range rows and the right element for row 0. They should also check that the alignment count is 5 only for fac and rau.